Pressing F1 should open the help box over a dimmed backdrop, but nothing checks this in a real window. The window tests can sample single pixels and drive the mouse. They cannot press a key or measure where a drawn shape starts. A broken shortcut, a missing backdrop or a box drawn at the wrong size or position would go unnoticed until someone looks by hand. I want a window test, run under a virtual X display, that presses F1 and confirms two things: the screen behind darkens as expected, and the help box appears centred at its intended width.

The `Program` helper in these window tests already starts the app. It can take an `xwd` capture of the root window and read one pixel through `at()`, converting points to pixels with `ratio_` and offsetting by the window's `x_`/`y_`. It can also drive `xdotool` for mouse moves and clicks. It has no keyboard input and no way to locate an edge. For keys I will add a small method that first runs `xdotool windowfocus --sync` on the window id and then sends `xdotool key` with the given name. A plain `key` goes to whatever has focus, and under a bare virtual display the app window is probably not focused on its own.

For the box position I want one screenshot, not many. Calling `at()` per column would run `xwd` hundreds of times. So the new scan takes a single capture and walks the row at a given y from 0 up to `w_` pixels. It returns the first x, converted back to points, whose three channels are each within 3 of the wanted colour. If `pixel_of_xwd` fails partway, it gives up rather than guessing.

The test skips when there is no display or when `xwd` or `xdotool` is missing, the same as its neighbours. It first checks that the top bar at (4, 4) is the plain (30, 34, 44). After F1 and a pause of 800 ms for the frame to redraw, that pixel should be black at 150/255 over the bar, roughly (12, 14, 18). Then the outline colour (60, 140, 240), scanned across the middle row, should first appear at (width − 980)/2 within 4 points, which pins both the width and the centring. Alongside this the backdrop now takes clicks, and a click there may close the box. The screen test that expected an empty result from clicking under the About box has to look only for the Fine action instead.